The long comments above the table's two writes and above the shared-table lock repeat reasoning that the project's design decision records already hold. The two copies can drift apart. These comments should shrink to a short summary that points to the matching decisions, with no change in behaviour.

Today the comment over the write code explains at length why nothing is written without the lock where other users may write, and why a table the folder lets only its owner replace is left alone. The lock's header also explains its design: a flock on the folder itself, no lock file, and Busy when someone holds the lock for a long time. As I understand it, that rationale belongs in the decision entries (D-62, D-63, D-65). Keeping it in two places invites contradiction. I'll keep one compact sentence of intent in each header and cite the decision number, rather than deleting the comments outright, so a reader still sees the rule at the point of use.

Some detail leaves the code comment: the "plainly the player's folder" exception and the "table another player made" case. I need to check that D-63 and D-65 actually record these before I drop them, and that each number points at the right topic. This is comment-only work, so no test changes. A build is enough.